When the USB serial adapter for the transceiver is unplugged while the program runs, the program does not notice. The port stays "open" on a device that hung up. Nothing tells the operator, and the rig display and polling quietly stop working. Plugging the adapter back in does not help until the user reapplies the setup or restarts. The app should say plainly that the transceiver port went away. It should end any transmission, since PTT is gone, and stop writing to the dead port. It should keep retrying, then pick the rig up again and show its frequency once the device returns, even under a new device name.

Today, when the serial reader sees POLLHUP, POLLERR or POLLNVAL, it only sleeps on the wake pipe and waits for a Close that never comes. The port's IsOpen still reports true. TransmitSection keeps the dead port, and RigSection's OnTick keeps polling it because PortOpen() is true. So the real fault is that the hang-up is never passed up. I'll have SerialPort record it in an atomic vanished flag, reset in Open. The reader calls notify_ once, guarded by an exchange so a POLLHUP that keeps firing does not spam the main loop. On that wake, the main loop can act.

Recovery belongs to TransmitSection, since it owns the port. On each tick it checks vanished(). If set, it aborts any active transmitter, closes the port, and remembers the lost device. It sets portStatus_ to a "went away (unplugged?)" message and posts a bus notice. It then retries OpenTransceiverPort every kReopenTicks, about 2 s. On success it clears the status and says the port is back. I reopen through OpenTransceiverPort rather than reopening the remembered path, because that path reloads the configured device. The test points to this with a by-id style rename. OnSetupApplied must also clear lostDevice_, so that a stale retry does not race a fresh setup.

RigSection needs to see a port that came back. I'll track portWasOpen_, set after the init step and after setup is applied. On a closed-to-open edge in OnTick, it clears the partial reply, resets the framer and calls RequestStatus before normal polling resumes. The test should open a scripted rig and read its frequency, then destroy it. It then ticks until portOpen() goes false and checks for "went away" in the status. It checks that the rig reports "port not open" and that extra ticks don't crash. Finally it writes a new COM2 device, starts a second scripted rig, and expects the port to reopen with an empty status, the new dial frequency, and no script errors.